Several map-view test fixtures each carry their own copy of the same helpers: finding a dynamic disk's row, finding a volume part by its label, finding the first space of a given kind, and building a dynamic member disk for the volume dialogs. These copies can drift apart. Each helper should exist once, where every map test can use it.

In this file, VolumeCommandTest defines its own Disk(number), which dynamic_casts RowOfDisk to CDiskviewDynamic. It also defines Part(disk, label), which walks the row's volumes and matches GetVolumeLabel, and a free Member(disk, size) that fills a _DISK_INFO_ADV as chosen, dynamic, and with its member size. DynamicRowTest has the same Disk and Part. The creation tests and another fixture each have their own Member or First<T>. I am moving all of these into the shared MapViewTest base. Member becomes an inline function in its header so that several test files can include it without clashing.

This file then only drops its copies and keeps PartsOf and its other helpers. MapViewTest's header needs to include CDiskviewDynamic.h and CDiskviewVolume.h. The fix-up path is the same in every fixture, so no test's behaviour changes. The existing volume tests should still pass unchanged against the shared versions.